Every run that has to go through the whole issue, such as the capture here and probably the export and the film, writes its own check of whether the program ended cleanly and its own wording of why not. Those copies can drift apart. The verdict and the explanation should be defined once and shared, so every caller judges completion the same way and reports it the same way.

Right now CaptureIssue runs the headless machine and checks the RunOutcome inline. It treats anything other than program_ended with exit_status 0 as a failure, and it builds the reason itself. That reason is the host's message, or "exit status N" when the message is empty. The same rule is probably repeated wherever a full issue run is needed, and that is the real problem: the rule lives in each caller instead of next to RunOutcome.

I'm moving the check into the run-program module as a function that returns an empty string on success and the reason otherwise. Returning the string, and not a bool plus a separate formatter, keeps the condition and the message from being split apart again. The edge cases stay the same. The message still wins when it is non-empty, and a program that ended with a nonzero status still fails. CaptureIssue keeps its "the issue did not run to its end (…)" wrapper. I need to add the include here and have a look at the other callers. A test should pin down three cases: ended with 0 gives empty, a non-empty message is returned as it is, and an empty message falls back to the exit status text.